Today nothing in the tests checks that a compilation survives a power cut. The tests cannot tell whether each output file is flushed to disk under its temporary name before it is renamed to its final name. They also cannot tell whether the folder is flushed after the renames. A test should pin down that ordering, and the order of the renames, so a later change cannot quietly break crash safety.

The test disk, FaultyDisk, only counts matches against one fault and records whether it struck. It keeps no record of what it was asked to do. Its syncFolder passes straight through without going through strike, so a folder flush can be neither observed nor failed. I want the disk to keep a log of each operation in order: the step and the file's name at that moment. Writes are too many to log usefully, and reads are left out. For a rename, the log also needs the temporary name the file had. That lets a test check that the temporary file was synced before the rename. The fault matching stays as it is, and I add SyncFolder as a step so it can also be faulted.

Recording inside strike keeps every step on one path. replace then fills in the old name on the last event right after strike returns. I do it that way because strike only knows the destination name. The test uses a fault that never matches, so the run completes normally. It then checks three things: each Replace's source was synced earlier, a SyncFolder comes after the last rename, and the renames go in order from the journal, through the outputs, to the menu template.